When a damaged database file is opened, its sound lines are read and the damaged ones are left out, but the program does not treat this as an unsaved change. The user is never asked to save a repaired copy.

There is a second problem. Edits write the republish flags at once, so leaving without saving keeps flags that do not match the database files on disk. Leaving should restore the flags that belong to the last loaded, saved or published state.

Today Mark sets DatabaseModified for other-database, import and text-conversion changes, and it needs a new Change value for a load that left damaged lines out. That value should sit in the same case group, so the user is asked to save just as after a text conversion. Clear handles Saved, Published, Loaded and ImportCancelled the same way: each resets DatabaseModified and nothing more.

The flags file is written as edits happen, so leaving without saving has nothing to go back to. I'll have Clear record RepublishBytes(state_) into SettledRepublishBytes for Saved, Published and Loaded only. A cancelled import has no flags of its own, so it keeps just the reset. Including state_files.h supplies the function that produces those bytes.

The exit path then writes those bytes back, and FormDestroy skips its usual write. It should skip the restore when an import is pending or the file was never saved.

Tests should check three things. A damaged load asks to save. Leaving without saving restores the loaded flags. A save updates the snapshot.